Headers across the codebase are included by bare filename, such as "Barra.h" and "Erro.h". This relies on a long list of include directories and hides which module a dependency lives in. Includes should be written as paths from the project root so that ownership is visible and the build can drop the per-directory search paths.

Right now this source file includes its own header "clsCustomizaForm.h" and its dependencies Barra, Erro, ListaVisual, Mirvale, Regional, Rotanel and RotinasSorvane by bare name. That only resolves because each of their directories is on the include path. The same header name could also clash between modules without anyone noticing. I'll spell each one out from the root. The own header becomes Dlls/MDIdll/clsCustomizaForm.h. Mirvale sits beside it. Barra, ListaVisual and RotinasSorvane live under Dlls/MDIdll/controles. Erro and Regional come from plataforma, and Rotanel from rotanel. I'm keeping the own header first and the rest sorted alphabetically by full path, which changes their relative order. I won't use relative paths like "../controles/Barra.h", because those break when files move and read worse.

This can't be done in one file alone. Every file that includes these headers, test headers included, has to switch at the same time, so the include paths can probably be narrowed to the root afterwards. The Qt includes stay as they are. The behaviour doesn't change, so the real test is that a full build, tests included, still compiles once the old search directories are removed.